The command trace is only partly useful. Drawing commands already log their own fields, but the array announcements ('N'), the further 'A' and 'B' slot codes, the 'F' command and the 'P' codes log little more than their raw parameters and return value. That makes it hard to see in a trace why an array was refused, what colour or grid a query returned, or what a 'B' request removed or replied.

Every one of these commands should trace the fields that matter to it. The hostile-input tests should also cover 'F' and random array transfers, so that a malformed sequence never draws a partial array.

For drawing commands the trace already writes a line like "cmd=X win=N p1 p2 p3" followed by command-specific fields and "ret=". The array commands and the newer slot codes stop at the generic part, so a refused array or a query reply leaves no clue in the log. I want each of them to add what it reads or produces. A successful 'N' should show the fill rule taken from the window's kFillRule word and the byte count it expects. A refused 'N' should show the run, size and base words it read from kResult1 onward, plus "err=value". The 'A' queries should show the grid or colour with its rgb. 'F' and the 'B' codes should show the result words, reply text or removal count they produce.

I keep the format that DrawingCommandsTraceTheirFields already pins down, appending key=value pairs after p1..p3. I do not invent a second layout. Failures carry an "err=" tag, so the line still says why a command returned 0.

The new test writes fixed values, including a fill rule of 2 and explicit result words, so every number in the expected lines comes from the test itself or from the window's own page words. It also includes a refused 'N' with a negative count and mode 9. The 'B' 32 case is preceded by writing -1 into kResult3, so the trace shows what the command actually returned rather than leftovers. The test ends with 'P' code 4, which should trace as "arg=4".

Some other tests need to change with this. 'P' with '!' probably now maps to a real code, so the window test that expects an unknown 'P' code to return 0 has to use a code that still means nothing, such as ')'. The random-command generator should include 'F' and index its letter table by its own size instead of a hard-coded 10. The hostile-slot sweep should also drive 'F' and require a return of 0 or 1. I also want a long randomised run of 'N' announcements, 'B' 36 chunks and 'B' 37/38 finishes. It should check that every drawn plot holds exactly twice the absolute announced count in points, and that other kinds hold a non-empty, even number of points.